Sorting a list and adding an item with a duplicate check both compare keys. Each comparison reads key bytes, and the run pays for those bytes only after the whole operation has finished. A large list with long keys can therefore read far more bytes than the run has left in its budget before anything stops it. Both operations should stop reading once the bytes read go past what the run can still pay. The sort should leave the list partly sorted, the add should leave the list unchanged, and the run should end at its next jump as usual.

Today SortInternal builds a tournament tree over the keys. It fills the internal nodes bottom up and then repeatedly takes the minimum at tree[1], swaps it into place, and updates the tree. Every comparison goes through CompareKeys, which adds the bytes it reads to `read`. Nothing inside the loops looks at `read`, so both the build and the selection always run to completion. AddInternal with the duplicate check on scans the whole list and compares each key until it finds a match. It then calls PayRunBudget with the list size times kBytesPerBudgetByte plus `read`. The charge is correct, but it arrives only after all the reading is already done.

I'll take RunBudgetBytesLeft() once, before the loops, and stop as soon as `read` exceeds it. Probing the budget inside CompareKeys would scatter the check, and I'd rather keep the comparison function pure. For the sort, I guard both the tree-building loop and the selection loop with a small `spent` lambda. Every swap already done leaves the items in a valid permutation, so stopping mid-sort only leaves them partly sorted. The charge that follows should push the run over budget so that it ends at its next jump. I still need to check that the sort's PayRunBudget call, which sits past the lines I'm touching, really charges `read`.

For the add, the scan stops once `read` passes the limit. I must not add the item in that case, because an unfinished scan may have missed a duplicate, so the early return covers that too. The payment stays the same and now charges the truncated `read`. Tests should use a tiny budget with long keys. The sort should leave the list a permutation of its input and the run should end. The add should leave the list size unchanged, and with enough budget both should behave exactly as before.